The favourite menus of the main window (local favourites and web favourites) and the internet dialog are only empty placeholder dialogs. Choosing "manage favourites" does nothing, and the menus never show saved entries. Favourites should be stored, editable, and listed in their menus when opened.

Right now this file holds stub constructors for TForm3_internet, TForm3Favoriten and TForm3Favoriten_w. Each one only sets an object name on a bare QDialog, and the matching header declares them the same way. These dialogs need real behaviour: a favourites editor that fills and rebuilds a QMenu, and an internet dialog. That is too much for a file of placeholders, so each one gets its own form under tools/forms. The two favourites editors share a base class, TForm3FavoritenBasis, with menueSetzen, menueOeffnet and verwalten, because the local and the web lists behave alike. I remove the three stubs and their class declarations here, so the names are not defined twice.

The window-creation code then has to include the new headers. It finds MI_Favoriten and MI_Fav_web on Form1 and fills them when each menu is about to show, since the editors are created after the main window. It also enables the two "verwalten" actions and connects them to the editors. I still need to check that nothing else includes the old stub header expecting these classes there. A test should pin down that opening a menu lists the stored entries and that the manage action opens the editor.